Formulas in a sheet's cells that use 3-D references to other sheets of the same workbook come out as "#REF!", because the cell list never learns the workbook's sheet names. Those references should show the real sheet names when the workbook supplies them.

Right now TCellListFormulaCells hands the formula conversions the workbook's references through FCells.Context().References. Its Sheets() override, though, always returns nullptr, so any 3-D reference to a sheet inside the workbook has no name to resolve to and reads "#REF!". The context a cell list is built from already carries the workbook's other shared pieces: the SST, the Names and the References. The sheet names belong there with them. I'm giving TCellsContext a Sheets pointer to a TSheetNameSource that defaults to nullptr, and making Sheets() return it. I'm not building a separate path for the sheet names into the formula code.

Because the default is nullptr, a cell list made without sheet names still reads "#REF!", and I'm rewording the class comment to say that. Whoever builds the TCellsContext for each sheet has to fill in Sheets. That is probably the globals or the workbook when it loads sheets, and it still needs a look. The globals should outlive the sheets, which the workbook destructor's ordering suggests. A test should check that a formula with a 3-D reference to another sheet renders that sheet's name when the name source is set, and "#REF!" when it isn't.